The test that destroys a TMMTimer from inside its own callback confirms that the timer thread has ended by sleeping in a loop and checking the clock's use count, then doing another timed wait on the clock. This is polling. It is slow and leans on use_count across threads. The test should instead learn, by an event, when the thread has let go of the clock, and fail after a clear limit if it never does.

Today, ATimerDestroyedInsideItsOwnCallEndsItsThreadSafely waits for the destroyed future. It then sleeps in 10 ms steps, up to 500 times, until clock.use_count() drops to 1, and expects it to be 1. It also expects awaitWaiter with a 20 ms limit to find no waiter. That is a sleep-and-look loop, and use_count is only a hint when another thread holds a copy. The extra awaitWaiter check costs time to show that nothing waits any more. Other waits in the tests are moving away from polling too, so this one should follow.

My plan is to give the shared_ptr<FakeClock> a custom deleter that deletes the clock and then fulfils a promise. The promise sits in its own shared_ptr, captured by value, so it lives as long as the deleter, even if the test gives up first. The test drops its own handle with clock.reset() and waits up to 5 seconds for the promise, reporting "the timer thread did not end" if that fails. Once the clock is gone nothing can wait on it, so the separate awaitWaiter check is no longer needed. The deleter probably runs on the timer thread as it exits. AddressSanitizer still reports any use of the freed timer on that path. The promise is set exactly once because the deleter runs once.